When an exercise check finishes and the player's view settings (ShowAll and ShowFieldCodes) are given back, a failure while restoring them, or while checking whether any document is open, currently reaches the player as an error. The check's verdict has already been reached by then, so a restore failure must never replace or add to it. Failures during the check itself should still pass through unchanged.

Right now runExerciseCheck calls TestePoint on the current exercise, clears generalError_, and then, if app.documents().count() is non-zero, sets the active window's view ShowAll and ShowFieldCodes back to savedShowAll_ and savedShowFieldCodes_. Any of these three calls can raise: the document may have closed, the window may be gone, or the view may refuse the setting. Such a raise comes after the verdict and surfaces as a fresh failure for the player to read, which is wrong. The calls before TestePoint must keep propagating, since failures there are genuine.

I'll use the resume-next helpers: the document-count condition goes through conditionResumingNext, and each setter gets its own ignoringErrors. That way a failing ShowAll doesn't stop ShowFieldCodes from being attempted. One try/catch around the whole block would lose that independence. I still need to confirm what conditionResumingNext does when the condition itself raises. Probably, like VB's On Error Resume Next, it treats the condition as true, so the setters are still tried and ignored. The header comment should describe the new contract. A test should force each restore call to raise and check that the verdict stands and no error reaches the player. It should also check that a failure inside TestePoint still propagates.